Option text boxes take their tidy rule as a Qt-string callable. Every dialog therefore writes its own small wrapper that converts to std::string, calls the shared rule such as TrimmedText or NormalizedBoxText, and converts back. The dialogs should hand over those plain-string rules directly so each box uses the same rule its stored value follows. Along the same lines, the check box accessors should follow Qt's lowerCamel naming.

Today OptionTextBox stores a std::function<QString(const QString&)> and, when the focus moves to another control of the same window, replaces its text with tidy_(text()). The real rules work on std::string, so the KML→GPX dialog keeps an anonymous-namespace TrimmedName and the GPX→KML dialog keeps NormalizedNumber, and each is only a QText/StdText wrapper. I want the box to own that conversion. It should take a plain function pointer with the signature std::string(std::string_view) and do setText(QText(tidy_(StdText(text())))) itself. The rules are free functions with no captured state, so a raw pointer is enough, and <functional> can go in favour of <string_view>. The constructor copies the pointer instead of moving it. The null check becomes tidy_ != nullptr, which keeps boxes built without a rule untouched on focus-out. The condition stays the same: it skips ActiveWindowFocusReason and PopupFocusReason.

I'm also renaming OptionCheckBox::State/SetState to state/setState to match Qt style. The dialogs are moving to that style too, with newTextBox, refreshEnabled and so on. Every caller of the old names, and any other dialog with its own wrapper, still needs a look. A test should pin down that tabbing out of a box applies the rule, for example trimming surrounding spaces, and that deactivating the window leaves the text as typed.